The aligned list report pads each column to its widest cell. When `--compare` adds the change column, the folder column is padded too. So one folder whose path reaches the maximum path length forces every other line of the report to carry that many blanks, tens of kilobytes per line. The tree report already avoids this. The list should behave the same way: an extremely long cell should lengthen only its own line. Every other row should stay compact and aligned, with the change column ("neu", "Änderung") still at the end of each line.

In `AppendAligned` the widths come from a first pass over all rows plus the title row. For each column it takes the plain maximum of the cell sizes. Nothing limits that maximum, so a folder cell built from a path at `pmHierarch::kMaxPathLength` sets the folder width for the whole table. With `--compare` a change cell follows the folder. That means the folder is padded rather than left trailing, and every row gets the blanks. The test comment puts this at 32 KiB per line. The tree writer already met this problem. It skips any cell wider than `kTreeColumnWidth` when it computes the widths.

I want the same rule in the list and no second constant. I'll move the bound into the shared header as `kMaxPaddedWidth` (256) and document it next to `AppendPadded`. I'll drop `kTreeColumnWidth`, point the tree's width loop and its comments at the shared name, and give `AppendAligned` a small `widen` helper that ignores oversize cells. Truncating or abbreviating the path would also keep the lines short, but it would hide part of a real path in a report meant to locate folders. Padding is the only real cost, so only the padding should be bounded.

The oversize cell is still written in full. Its own line is therefore longer than `kMaxPathLength`, and its later columns shift right on that line only. A cell of exactly 256 still widens its column, because the comparison is `<=`. This applies to every column, not only the folder. A name or size cell can't reasonably get that long, but the rule holds for them too. I should still check that the single-pass and non-compare forms share this width code rather than having their own.

The test builds four records and makes the third one's path `\x85` followed by `kMaxPathLength - 2` 'p's and a backslash. It compares against an empty `EarlierReport`, so every row is "neu". It checks for six lines: titles, four rows, and the status line. Only the F2 row should exceed `kMaxPathLength`. Every other line should stay under 60 characters, and each line should end in "Änderung" or "neu". It also pins the exact title line, which shows the columns padded to the short cells. `Lines` has to move above this test so it can use it.